Every online-report run repeats the same frame around its per-candidate loop: a failed query, an empty selection, opening, stepping and closing the progress view, and the final "completed or transport failure" verdict. The copies already drift (only some close the progress view when a run aborts). All report runs should share one frame and end the same way.

Today this file defines `ReportPoster`. It posts each message to `Message::url(m_base)` with the operator's timeout and remembers the text of the first reply that was not answered. `end()` then yields `ReportRunEnd::failed` with that text, or `completed`. Each run in `OnlineReport` builds the frame around it by hand. `verdictRun` checks for a null or empty row set, shows progress, steps and closes it, and returns `poster.end()`. `photoRun` does the same but also needs a `fail` lambda to close the progress view before returning an error.

I want one shared run procedure that owns this frame. It takes the rows, the two texts (the "nothing to report" message and the progress title) and a per-row callback that returns false with an error to stop the run. That procedure needs the poster, so `ReportPoster` leaves this file, probably for the place where the procedure is declared. Its behaviour stays as it is.

There are three edge cases. When the query fails, the run must still end with the database's last error. When there are no rows, it must end with `nothing`. When a row aborts, the progress view must close before the error is returned. `photoRun` can only build its `PhotoRun` once rows exist, so it becomes an optional. Tests should pin all three outcomes and check that the progress view is always closed.